The session tests never record the session's link-state changes in the fake view's event list. Tests that read the events cannot check when the link moves between states, or where that happens relative to messages, questions and status hints. The link-state transitions should be observable in order alongside everything else the view records.

The rig builds a TComSession against the emulated logger and points the fake view at it. The view collects short event lines such as "msg:…" and "ask:…" from the session's view interface. The link state, though, is a signal that TComSession emits as LinkStateChanged; it is not a view callback. So today the only option is to poll LinkState() after the fact. That misses intermediate states and their ordering. It matters more now that the view can run nested event loops inside questions, where state changes may happen mid-question.

Rather than adding a link-state hook to the view interface, I connect to the signal in the rig's constructor. The handler appends "state:N", with N being the integer value of the TLinkState, to View.Events. Using the session as the connection context ties the connection's lifetime to the session. The captured this outlives it, since Session is a rig member. A test should check that a connect produces the expected state lines, in order, interleaved with the other events.